Components have no way to attach information to a transaction trace: neither a value on the call they are in (a row count, a return value) nor a value for the whole unit of work (a user ID, an area). Users need `appendInfo` and `appendContextInfo` on the context manager for this. The trace texts should also come from the context itself rather than from separately registered builders. The shapes stay the same: the full tree, the too-large and max-components snapshots, and the zombie trace. Finally, the running trace-size count must never wrap around on very large transactions.

Right now the context hands a builder function and itself to `queueContextTrace`. The builders are reached through the trace-builder hooks header, and the scan calls the zombie builder the same way. `startTiming` adds each key's size plus `kTraceSizePerCall` to `traceSize` with a plain `+=` on a 32-bit value. In a huge transaction that can wrap, and a wrapped size would then compare as under `tracesize_threshold` in `runTraceChecks`. I want the addition to stop at `UINT32_MAX` instead.

I'll make the four trace texts members of the context: `buildTrace`, `buildTooLargeSnapshot`, `buildMaxComponentsSnapshot` and `buildZombieTrace`. All of them feed one private assembler, driven by a small shape: with or without children, the error parameters that come before the passport's, and how the passport parameter appears. The differences then live in one place. The full trace completes a passport that begins with "*" by adding the GUID. The max-components snapshot carries no passport parameter when there is no passport. The zombie trace runs on the scan thread and falls back to the first call alone once the size passes the threshold. Every text is one line ending in a line feed, empty while nothing was timed, with names and values escaped, and running calls show their times so far.

Information follows a few rules. Call information is kept only on the innermost open call, only when it matches `recId`, and only when the context is traced. It replaces the value, or with `toList` it appends "," and the new value. Context information is kept whether the context is traced or not. The manager wrappers do nothing for an unknown key or a terminated context. The scan now queues the zombie text straight into the trace data manager. I still need to check whether anything else includes the hooks header. Tests should pin down the exact texts, normalising only CPU and start times, for both "*PP" and "PP" passports and for every trigger.